Backup jobs on a timetable compute their start times inconsistently. Around daylight-saving changes, a start time the clocks skip can be lost, and one they repeat can fire twice. A damaged timetable entry silently breaks scheduling. We want one reliable way to ask whether a job is due in the next few days and when its last missed start was. A bad entry should be reported once in the events log and then ignored.

The job class has no single place that answers the two questions the scheduler needs: is a start coming later today or within the next N days, and what was the most recent scheduled moment before now, so a missed run can be caught up. I plan to add both as const members, IsScheduledXDaysFromNow and GetDateTimeOfNearestPastTask, and have them share two private helpers. TimetableTimes turns the stored entries into QTime values. IsScheduledDay decides whether a given date counts; its disabledDays argument says what a disabled schedule answers. Parsing is exposed as free functions, TimetableEntryText and ParseTimetableEntry, so writers and readers agree on strict "hh:mm:ss" text. A bad entry is logged once, tracked in the mutable m_reportedTimetableEntries, and skipped rather than treated as midnight.

The past search looks at today and the 100 days before it and returns 0 when nothing qualifies. Moments are wall-clock times of the local day. A moment the clocks skip counts as due at the first valid moment after it, and a repeated hour yields a single moment. The callers of the old scheduling code still need a look so they use these. Tests should cover a skipped and a repeated DST hour, malformed entries such as "25:00:00" or "1:2:3" being rejected and logged only once, the 100-day bound, the strictly-before-now rule, and the disabled-schedule case.